Reading a single point from a stimulus axis can currently build the full point vector for an axis made of a few huge segments, for example one law spanning 2^31 - 1 points, and that can take enormous memory. Point access should materialise only plain-value axes. Loading a record should reject a law spanning more than 2^31 - 1 points. Setting an axis from a null buffer with a nonzero count should leave the axis unchanged rather than fail.

Right now `InputArray::at` builds the shared point vector with `GetArrayPtr` whenever the axis has more than `kDirectSegments` segments. That works for plain-value axes. But an axis of nine segments, each spanning hundreds of millions of points, gets fully expanded by a single point query. I keep the cached path for the case it was meant for, where segments average at most two points (`size() <= 2 * segments_.size()`), because the vector then costs no more than the segment list. I also read from the cache whenever it already exists, since that is cheapest. Every other axis keeps the segment search.

I'm not dropping the cache from `at` altogether, because single-point axes would then pay a segment search on every access. `Deserialize` should also reject a `span` above `kMaxPoints`. The per-segment `n` sum is already capped, but a law's span is not, and point indices are ints. `SetArray(nullptr, count)` with a nonzero count should just return before touching any segments. Tests should check that `at` on a long few-segment axis leaves `PointsCached()` false, that `at` on a plain-value axis sets it, that a record with an oversized span is rejected, and that a null `SetArray` leaves the axis as it was.